The recording manager does too much. Besides the status, the target and the path from start to save, it keeps the user's persisted options: memory limit, notification muting and the Save Clip settings. It also hands the platform to the target-picking flows through itself. That makes it awkward to build in tests and hard to reason about.

The user's options should live on their own, and the manager should only read them. The window-pick and region-select flows should receive the platform they query and the log they write to directly. Tests need to keep working against this clearer split.

Today `RecordingManager` is built from a `Platform` and a `SaveFlow`. It owns setters that persist on every assignment, such as `setMemoryLimit`, `setMuteNotifications` and the clip-folder settings. The free flows `pickWindowTarget(manager)` and `selectRegionTarget(manager)` take only the manager, so they probably reach the platform's windows and screen pictures through it. As a result the manager is the single hub for settings, platform access and picking.

I plan to move the persisted options into a shared `RecorderSettings` that the manager receives as `std::shared_ptr<const RecorderSettings>`. The manager reads the options but does not write them, so whoever edits them owns persistence. The picking flows become `selectRegionTarget(manager, platform)` and `pickWindowTarget(manager, platform, log)`. `OverlayTargetPicker` keeps its own copies of `Platform` and `Logger` and passes them through. One alternative is to keep the setters on the manager and merely forward them to a settings object. I'm not doing that, because the manager would still be the place every settings edit goes through. Handing the platform over explicitly also lets a test give the flow exactly the synthetic or portal platform it has built.

Everything that constructs the manager or calls these flows has to follow. In the portal recording test, I construct the manager with a fresh `std::make_shared<RecorderSettings>()` and pass `platform_` to every `selectRegionTarget` call. The tests should still pin down the same behaviour. A cancel leaves the target and the idle status alone and shows one more dialog. A monitor that sends no picture yields "The screen's stream sent no picture.", shows no selector panel and keeps the selected region. In the synthetic tests, a failing content query ends either flow with the target unchanged and the window info kept. Region selection must also not query shareable content before the drag.